When a closed stroke, such as a ring, sits inside a framed region without touching anything, region splitting can treat the narrow strips of paper between the ring and the frame as necks and cut across them. The frame's inside then breaks into several regions where the user drew one. The space around an isolated closed stroke should stay one region, and the ring's inside should be its own region. Small gaps in a ring, whether the ring stands alone or sits in a frame, should still close as before. Real sketches often contain enclosed shapes like this.

Splitting looks for narrow necks in the paper between ink and cuts across them so that dumbbell shapes fall into separate regions. I still need to trace exactly how the candidates are chosen, but a ring floating inside a rectangle most likely looks like such a neck from above and below. The distance from the ring to the frame is small compared to the open paper on either side. The cut runs from the ring to the frame, and together with a matching cut on the other side it splits the annulus into a left part and a right part. Nothing in the drawing calls for that. Both sides of such a neck belong to the same piece of paper, which wraps all the way around the island.

I don't want to fix this by raising the neck-width threshold or tightening the shape test. The existing DumbbellNecks test depends on those values, and the problem here is not the width. What matters is that the stroke on one side is a closed loop that touches no other stroke. A cut between that loop and the strokes around it can never separate anything, so the rule should exclude that case directly, whatever the neck's width. The same logic must not stop gap closing, though. A ring drawn as one arc with a gap, or as two arcs, is not yet a closed island, and the gaps should still be bridged so that its inside becomes a region.

I'll add a table-driven test that draws each case with cv::rectangle, cv::circle and cv::ellipse (which needs imgproc), runs run_region_steps through step 2, and counts the kept regions. The cases are: a whole ring in a 100-row frame (narrow necks), the same ring in a 112-row frame (wider necks), a ring with one 10-degree gap in a frame, and a ring of two arcs with no frame. The first three should keep 3 regions and the last 2, counting the outside. The test should also check labels. The label at the centre must differ from the label 60 pixels to the left, so the ring's inside is its own region. In framed cases, the labels 60 pixels left and right must match, which shows that no cut split the annulus.

The wider-neck case checks that the fix does not depend on one particular width. std::srand is seeded so that any randomness in the steps is repeatable.